A set-point file line that holds a valid byte but lies outside the sliders' range, such as 200, is today treated as bad. It is replaced with 50 in the file, and 50 is what the LE gets. It should stay as written and go to the LE as it is, with the label showing it in watts and the slider showing its nearest end. Only lines that are missing or are not a number should still become 50.

At present, when a line is selected, the set-point file is rewritten, and any line that is missing, not a number, or beyond the sliders counts as bad and becomes 50. So a file line of 200 makes VScroll1 read 50, the file is written back with 50, and the LE never sees the 200 that someone put there on purpose. The other tests changing alongside this one point the same way. Bytes such as 0, 29 and 255 should load as they are, while 256 and -1, which are not bytes, still give 50.

I will base validity on the byte rather than on the slider's 30 to 130 range. The slider cannot show 200, so it is set to its nearest end, 130, and it must not push its value back into the file. This test should then check three things: VScroll1 reads 130, the file keeps 200 on line two, and the label Label15[1] reads "2000". The comment above the test needs rewording to match.